When the case map opens a case-11 sheet location, it does not bring up that puzzle. The sheet should launch as its own puzzle, taking the location's scene, the casebook title and the description, the same way a compare location does. Players need this to reach and finish that puzzle.

CaseMap::launchLocation switches on the location type and builds a mode for each case. LOCATION_COMPARE builds a CompareMode from the scene, the casebook title and the description, with false as the last argument. There is no branch for LOCATION_C11_SHEET, so that location gets no mode of its own. The case-11 sheet already exists as PuzzleDifferenceCase11, a difference puzzle. The autoplayer dynamic_casts a CompareMode pointer to it, so it is derived from CompareMode and takes the same four constructor arguments. I will add a case that builds it with exactly the compare arguments and break out of the switch. I also need the pz-c11sheet.h include.

I am not folding this into the compare branch under a condition on the scene name. A separate enum value keeps the choice explicit. Elsewhere the autoplayer screenshots the sheet under its class name, and the flow picture list includes the header. A test should check that a LOCATION_C11_SHEET location produces a PuzzleDifferenceCase11 and not a plain CompareMode.